The settings commands (get_user_settings, save_user_settings) and open_external run all their work on whatever thread calls them. That includes database access and opening a URL on the desktop. Under the runtime, that blocking work should not hold a worker thread. Calls that need no I/O, such as a missing login or a refused URL, should answer at once. Callers that call these commands directly must keep getting the same results.

Today get_user_settings copies the session and reads settings from the database in one go. It returns defaults when the login is empty. save_user_settings writes only when there is a login and always returns null. open_external refuses a URL that is_allowed_external_url rejects, then calls platform::open_url and turns a thrown exception or an error into a rejection. All of this happens on the caller's thread.

I want each body expressed as a TaskStep. The cheap checks answer immediately. The database read or write, and open_url, become a blocking continuation for the pool. The session copy goes into a shared_ptr so the lambda can carry it, and the moved-in strings are captured by value. The old entry points then just call run_steps_here, so tools and tests behave as before, including the empty-login defaults and the refusal text kUrlNotAllowed. A test should check that a refused URL or a missing login answers even when every blocking thread is held busy, and that the real work completes on the pool.